The display benchmark compares our playback of 1080p30 and 4K30 files with ffplay. Today it reports only the GUI thread's total CPU time per frame shown and the number of frames shown. When the GUI thread comes out too high, or frames go missing, nothing says whether the raw video display's own painting (frame upload and drawing) is the cost, or whether frames never reached the display at all. The benchmark should split out the display's share of GUI thread time and report how many frames the player handed to the display. It should also state the frames-shown target next to the result.

The benchmark runs each of our playbacks as a fresh child process started with --play. The child builds a QApplication and a MainWindow, plays the file, and prints one "figures" line. That line holds frames shown, frames delivered, GUI thread CPU ms, process CPU ms, wall ms, and the display's width and height. The parent splits it, expects at least 7 fields, and fills a Run. The per-run line and the summary table show shown/frames and GUI thread ms per frame. The delivered count is already printed by the child, but the parent never reads it.

The display is about to start uploading YUV planes and converting colours in a shader instead of on the CPU. That makes the display's own paints the number I most want to watch. The GUI thread figure mixes those paints with layout, event handling, timers and anything else MainWindow does. A raw display paint is a paint event whose receiver is a VideoGLWidget. Measuring it from outside, without touching the widget, is the cleanest option.

Putting timers inside VideoGLWidget::paintGL would mean adding counters to production code just for a benchmark. Instead I will subclass QApplication and override notify. For a Paint event delivered to a qobject_cast-able VideoGLWidget, I take Bench::threadCpuMs before and after the base notify call and add the difference to a displayPaintMs member. Every other event goes straight to the base class. Paint events are delivered on the GUI thread, so thread CPU time is the right clock, and it matches how the GUI total is already measured. The widget's paint event presumably covers both the upload and the drawing, since the upload appears to happen when the frame is painted. That is why I label the figure "upload and drawing", but it is worth confirming against the widget's code. The counter is reset to zero just before loadVideo, alongside the other start readings, so paints of the idle window before the load are not counted.

The child appends displayPaintMs as an eighth field. The parent's guard therefore becomes f.size() < 8, so a child that printed the old seven-field line is rejected rather than read past its end. The parent divides the paint time by frames shown, guarded by shown > 0 like guiMsPerFrame, and also stores f[1] as delivered. Run gains displayMsPerFrame and delivered fields, both defaulting to -1. Main collects them per pair.

The per-run line then reads "shown X/Y (Z reached the display)" and "GUI thread A ms/frame of which the display's paints B". The summary table gains a "frames the player handed over" row and an indented "of which the display's own paints" row. ffplay has no comparable figures, so those columns are left blank. The frames-shown row now states its target, which is seconds × Fps, so it is visible whether playback kept up. The header comment also needs to mention the new split.

There is an edge case for delivered versus shown. If shown is close to delivered but well below the file's frame count, the player or decoder is the bottleneck. If delivered is much larger than shown, the display or event loop is dropping frames. The paint figure should always stay at or below the GUI figure. To check the change, I should run the benchmark under xvfb and confirm that the eighth field parses. The display paint ms should be positive and not exceed the GUI thread ms per frame, and delivered should be printed for every run.